Compile-time constants across the renderer and image code are named in plain camelCase: the image decoder limits, the banding tuning values, the back buffer cap, the minimum zoom, the replacement character and others. They read exactly like locals and members, which makes a limit hard to tell from a variable at the point of use. The project wants every such constant to carry a k prefix, consistently. Behaviour, values and messages must stay as they are, and tests and the fuzz harness must keep building against the renamed limits.

Today names like maxImageSide, maxImagePixels and maxImageFileBytes drive CheckImageSize, DecodeImageBytes and DecodeImageFile. They read the same as ordinary variables, as do prefetchRows, bandsPerThread, minimumBandRows, minimumBandedPixels, maxBackBufferSide, minimumZoom, replacementCharacter and the function-local lowest, highest and inf. I rename them to kMaxImageSide, kBandsPerThread, kLowest, kHighest and so on. The local inf becomes kInfinity instead of kInf so the name reads as a word. Renaming at the declarations and every use keeps the values and comparisons unchanged: the checks stay strictly greater-than, and the zoom reset stays less-or-equal. The other way would be to leave the locals alone and rename only the namespace-scope constants, but that leaves two styles side by side, so I cover local constexpr values too. Some constants, such as kBlendTermsTexelLimit and kFixedOne, are declared elsewhere. Their headers need a look so the declaration and the uses move together.

Public limits are used outside the library. The decoder test and the fuzz entry point both refer to them, so each of those uses has to follow, or the build breaks. The decoder test already pins the values through the DeclaredSizes check: 64 MiB for file bytes, 16384 per side, 67108864 pixels. It also checks the file-size boundary at exactly the limit and one byte over. With the new names, those same assertions confirm that nothing moved. No new test is needed. A full build of tests and the fuzzer is the real check that no old name survives.